Every time the delay length changes, for example during a "Delay" sweep, the engine stretches the whole old ring into the spare arrays, splices the write position, then swaps the arrays. At 192 kHz the longest lines are about half a million samples, so each block's small change reads one full line and writes another. That memory traffic is wasted. The lines should be stretched where they are, touching about half the memory. The audible result must stay bit-identical to the reference stretch, including the splice and the line contents beyond the new ring, whichever stretch routine is installed.

Today resizeDelayLines builds a StretchRings from delayL/delayR as the old ring and spareL/spareR as the new one, and calls the installed stretch with a seed from tickSource. Unless KnobDust is on, it calls spliceAroundWritePosition, which computes the 1 ms length n itself and blends the old samples near oldPos into the new ring near newPos. Then it swaps the line and spare pointers. Two full arrays are touched per resize. The swap also means that whatever sits past newLength afterwards is the spare array's old content, not the line's.

I want the fast routine to stretch the lines in place. In-place stretching destroys the old samples the splice needs. So before stretching, I copy the 2n old samples centred on oldPos, wrapping modulo oldLength, to the end of the spares. The rest of the spares, capacity() minus 2n, becomes scratch for the in-place routine. The kept block is itself a ring of length 2n with the old position at index n. That lets the splice work on it unchanged, given the right pointers. So I turn spliceAroundWritePosition into a general splice that takes explicit old and new buffers. I also pull the n computation out into spliceLength, because n must be known before the stretch to size the kept region. KnobDust still forces n to 0, and the existing conditions still give 0 below 1 kHz or when n would not fit either ring.

Two fallbacks are needed. If a test or benchmark installs another stretch function, the oracle, it only knows the StretchRings interface, so it writes into the spares. And the in-place routine may refuse when a growth is too large for the scratch. In both cases I stretch into the spares and splice from the intact lines, as now. Then I copy the new ring back into the lines instead of swapping. With the copy, the samples past newLength keep the line's old values on both paths. That is what in-place stretching leaves there too, so the two engines stay identical beyond the ring as well. The swap disappears, so <utility> gives way to <algorithm> for std::copy. The seed is read once, before either path, so both paths see the same noise.

Elsewhere, when the stretch reads the last old sample, it normally takes its successor from index 0, which in place may already be overwritten. The ring needs an optional pointer to the saved first sample, and scalarFrame must honour it. The vector runs now store into arrays that may alias the caller's position, so they should keep x in a local and write it back at the end. The header comment on the stretch function should say the fast routine works in place and others are copied back.

Edge cases I have to get right: the kept-sample wrap when oldPos is within n of either end; n equal to 0, which skips the splice but still stretches; the scratch size when n is 0 (the full capacity); and the refusal path leaving the lines untouched so the fallback still reads valid old data.

Tests should compare the in-place stretch against the direct transcription bit for bit, over the lines up to the larger length plus one. Everything past the new ring must keep its prior value, and the routine must not refuse when the scratch is ample. The cases should include ~300-sample moves around the 499200 lines, steps across 2^18, by one sample, large growths and shrinks, and small rings. An engine-level check that the fast and oracle stretch functions leave identical lines after a resize would also be worth adding.